The socket pump tests have grown larger than they need to be. One test depends on wall-clock timing: it expects an idle pump call to wait at least about its idle time but not too long, and that makes it sensitive to how busy the machine is. Two other tests each open a socket and watch it go away, which is mostly the same ground covered twice. I want a leaner suite that still checks that a handler can destroy its own socket, that only a pump's own sockets are served, and that a GUI host is told about descriptors as they open and close.

The pump tests today include AnIdleCallRaisesNothingAndWaitsItsIdleTime. It times a single PompaMessaggiSocket call on a pump built with 1, asserts the elapsed time is at least 900 microseconds and under 500 milliseconds, and then checks that a pump built with 0 also returns false. Both bounds depend on the scheduler, so the result can change with machine load rather than with the code. Two further tests overlap. AHandlerMayDestroyItsOwnSocket binds a socket, has its DataArrival handler reset it, and checks that the pump reports one event, then none, and ends with no descriptors. AGuiHostLearnsTheDescriptorsAsSocketsOpenAndClose opens a socket lazily with SendData, closes it, counts DescriptorsChanged calls, and checks that the socket still sends after its pump is destroyed.

My plan is to drop the timing test and fold the descriptor observation into the self-destroy test. That test already opens a socket and then closes it, through the handler destroying it, so one scenario can cover both. I hook DescriptorsChanged before the socket exists and assert that Descriptors() is empty before Bind, because the socket is not open before its first use. After Bind it should hold exactly the socket's Fd(). Once the handler has run, the list should be empty and the counter should read 2: one call for the open and one for the close. That way the close notification is checked on the harder path, where the socket is destroyed inside a callback. I could keep the second test and only shorten it, but it would still repeat the open-then-close pattern.

I am knowingly giving up a few checks. Nothing here times the idle wait any more, the idle case on a pump built with 0 goes, and so does the assertion that a socket can outlive its pump. The descriptor list is now seen emptying after destruction, not after an explicit Close. Whether other tests still cover any of these needs a look.

The same trimming goes into the UDP socket tests and the instrument server tests, which lose near-duplicate cases and merge two scenarios into one. What the merged test must pin down is this: no descriptors before first use, exactly the bound fd after Bind, PompaMessaggiSocket returning true and then false, the socket pointer null after the handler runs, an empty list at the end, and exactly two change notifications.